Tests that need a gamepad set one up by hand: they install fake pads, set PadPresent, and clear the pads at the end. That is not how the game sets pads up at start-up. The tests should start with pads the way start-up does, and no fake pads should carry over into the next test.

Today the test about keys tapped while a controls screen waits does three things. It points the pad platform at a local one-pad fake, writes PadPresent = 1, and calls SetPadPlatform(nullptr) as its last line. That last line never runs if ASSERT_EQ(InputLock, 0) fails, because the assert returns early. The platform then keeps pointing at a stack object that is gone. Also, start-up no longer sets PadPresent from CountGamepads. It now hands the count to a step that takes up the pads, which moves saved bindings off a missing pad. So setting the flag by hand no longer matches a real start.

I replace both setup lines with the fixture's StartWithPads(pads). It installs the platform, counts the pads and takes them up as start-up would. I drop the manual reset, because GameTest::TearDown now clears the platform even when a test stops half-way. Other tests that still write PadPresent probably need the same change; I still need to check for them. The test's claim stays the same: after the wait ends and five frames run, SubCursor is still 0.